Printing a 1-bit or 24-bit picture today draws it into a full-page pixel image. That costs a great deal of memory at printer resolution, and the picture's own pixels do not survive into the output. The printer page should take a picture whole and let the device scale it, with no page image made. A print that only places pictures should never build that page image.

Right now TInkTarget builds its page pixels lazily in Surface(), so any caller that only wants the page size pays for a full page image. GetDeviceCaps is one such caller: it calls Surface() for every index just to learn the width and height. Picture printing blits the bitmap into those pixels as well. I want a size query that never allocates. TInkTarget can report width_ and height_ directly, and the base class can fall back to the surface. GetDeviceCaps should then touch Surface() only for BITSPIXEL and NUMCOLORS.

For pictures, I prefer a hook on the target over having PrintImagePosEx special-case printers. TCanvas decides whether the picture goes through whole, which it does only when no clip region is set and only for Indexed1 or Bgr24 bitmaps. The target then hands the picture to an OnWholePicture callback set by the printer. If the callback refuses, the caller has to fall back to the old path, and that caller still needs a look. Tests need a count of page images made and the largest one, so they can check that printing a picture creates none.